A seepage-only run, with the water mode set to seepage and neither the finite-element nor the slip-circle analysis asked for, now ends with the "no factor of safety" problem. The heads and flow it solved are thrown away. Such a run should finish normally and show its seepage results, since that flow is a useful answer in its own right.

Today `run_analysis` treats any run that reaches the end of its steps with no factor of safety as a failure. That covers neither analysis being asked for, and the slip circles finding none. Such a run ends with a problem instead of "Done". For dry ground, ru or a water table that is right, because nothing was computed. For seepage it is wrong, because the seepage solve produced heads and a flow. So I'll make the failure depend on having nothing at all to show: no factor and no seepage solved. A seepage run finishes with "Done", keeps its time, and fills `pore.head` and `pore.flow`. I'll update the header comment to say this.

The status line has to change to match. `run_summary` would otherwise print an empty list of factors, so with neither analysis it should report the seepage flow. I'll also check that the problem block lists the warnings next to the problem. The run test should pin down both outcomes: for the dam, a third "Done" report at 0.99, seconds above zero and a flow near 1.554e-7. The other water modes should still give the problem with exactly two reports.